The sound module does not build on Windows. Its runtime always includes and constructs the ALSA driver, and that driver only exists on Linux. We want a Windows build of the sound module that compiles and loads. There it should use the virtual driver, both when TONEWELL_SOUND_DRIVER is unset and when it is "virtual". Any other name should still leave the module without a driver instead of silently falling back.

Today the runtime file includes alsa/AlsaDriver.h unconditionally. Runtime holds a Dispatcher, LiveCounts, a VirtualDriver and an AlsaDriver. The active driver comes from chooseDriver(alsa, simulated): "alsa", or no name at all, picks ALSA, "virtual" picks the simulated driver, and anything else gives nullptr. On Windows the ALSA header and type cannot exist, so the file has to stop depending on them there. Stubbing AlsaDriver on Windows would compile, but the module would then carry a fake device driver as its default. That would hide the fact that there is no real backend yet. I would rather guard the include and the member with _WIN32 and keep a separate one-argument chooseDriver. In it, unset or empty means virtual, "virtual" means virtual, and anything else, including "alsa", returns nullptr, matching the no-silent-fallback rule.

The member order still matters. The virtual driver and its clock thread must be destroyed before the dispatcher, and on Windows virtualDriver is still declared after dispatcher, so that order stays intact. The Windows chooseDriver also needs <cstdlib> and <cstring>, which I should confirm are already included in this file. A test on the Windows build should pin down that an unset or "virtual" name yields an active driver and that "alsa" or any other name yields none.